Callers of the character store currently reach into its raw data-set members, such as the session, query2 and the other tables. The store should instead offer a small interface of its own, so that the animation code, the form and the tests stop depending on those internals. This test file needs to follow suit.

The animation test fixture currently adds the store password through characterStore.session. Its show() helper passes characterStore.query2 into ShowAnimation. One test also asserts that query2 is active after a clip plays. With the store's data sets moving behind a narrower interface, all three uses have to go. The password goes through the store's own addPassword. ShowAnimation then receives the whole CharacterStore rather than one of its queries. The query2.active() assertion asserted how the query happened to be left, which is an internal detail, so I drop it rather than re-expose the query. Tests that really need the raw query can use the separate dataSetsOf accessor, as the store test already does.

The rest of the test stays as it is. It still checks player state, length, mode and alternating devices. It must still pass once ShowAnimation's signature changes to take the store.